Statement names and template placeholders are read by a name scanner that lives in the statement scanner and loops 16 bytes at a time. That loop suits long names, but these names are mostly short. I want a shared name-end helper in the text primitives, tuned for short names, with tests showing it agrees with NameEnd.

Today ScanNameEnd sits in the statement scanner's header. It loops while at least 16 bytes remain, using NotNameBytes on each block, and then falls back to NameEnd. Both the statement recorder and ReadTemplateVar call it. The names they read are mostly short, so a single 16-byte compare usually finds the end. After that one block, plain NameEnd can handle any remainder. I'll move the helper next to NameEnd and NotNameBytes in the text header, since the template code is not really scanner code. It needs <bit> for countr_zero there. I'll drop ScanNameEnd and point both callers at the new function.

The edge cases are the 16-byte boundary and the end of the text. With fewer than 16 bytes left, the code must skip the vector load entirely. A name of exactly 16 bytes must move on to NameEnd and not stop early. Bytes above 127 must count as stop bytes, as they already do in NameEnd. The test should cover sizes 0 through 40, ending at '}', at a byte like 0xC3, or at the end of the text. In every case the result should equal NameEnd's.